The report's row table has its size of 112 written out by hand in the return type and the array declaration. Adding or removing a row means editing that number too, and nothing checks it against the report's expected record count. The table should size itself from the rows written, and the build should fail if that count disagrees with the report's.

Right now Rows() returns a const reference to std::array<Row, 112>, and the same literal 112 appears again in the static array. If the initializer has fewer entries, the leftover rows are silently value-initialized. If it has more, the compile error only points at the brace list. Neither case says anything about the report format. The report elsewhere probably has its own record count, kReportRecords, and that is the number the table has to match.

I'll let std::to_array<Row> deduce the size from the braced list and make the return type auto so the number isn't repeated. I'll then static_assert that std::tuple_size_v of the decayed decltype(rows) equals kReportRecords. A short comment will say where the count comes from. This needs C++20 (std::to_array, remove_cvref_t) and probably includes for <array> and <type_traits>. kReportRecords also has to be visible here; its definition and value still need checking. The entries themselves don't change. A test should check that Rows().size() equals kReportRecords and that the first and last rows are unchanged.